Playing a feedback sound currently silences the whole process's standard error for as long as the sound is opened, decoded and streamed, and also while the player connects to the sound server. Because the redirection applies to every thread, anything else the program writes to standard error during that time is lost, for every kind of file. Standard error should be muted only where it is unavoidable: while the MPEG decoder under libsndfile handles an MPEG file, since it prints complaints about damaged frames and cannot be told to stop. All other sounds and connection attempts should leave standard error alone.

Today `MutedStandardError` is used in four places. `Connect` wraps `ReadyConnection` in it because the client library complains about a run-time folder. `Play` wraps `sf_open_fd` in it for every file. `StreamFeeder::Read` wraps each `sf_readf_float` in it, and `Play` also holds one for the whole time the feeder runs. The class points the process's standard error at /dev/null, so for the length of a sound no thread can report anything. That is far too broad for what it protects against.

The one source that truly needs muting is the MPEG decoder below libsndfile. It reports damaged frames on standard error, and libsndfile gives no way to pass it its quiet flag. So I will keep muting for MPEG input only and drop it everywhere else. That includes `Connect` and the long-lived mute around the feeder in `Play`. The client library's run-time folder warning will reach the terminal again. I accept that in exchange for not silencing every thread while the player works. The header comment on `MutedStandardError` needs rewording too: it should say the class mutes every thread and is kept to the MPEG decoder and the files it decodes.

The difficulty is that the format is known only after `sf_open_fd` returns, and the open itself may already run the decoder and print. So I need to guess before opening. I'll sniff the first three bytes with `pread` at offset 0, which leaves the descriptor's file offset where it is for libsndfile. An "ID3" tag or a frame sync counts as MPEG. For the sync I check a 0xFF byte followed by a byte whose top three bits are set. Anything shorter than three bytes, or a failed read, counts as not MPEG. A false positive, such as some other stream that starts with sync bits, only mutes a sound that didn't need it, which is harmless.

The sniff can also miss an MPEG file whose first bytes are neither a tag nor a sync. To cover that once the file is open, the feeder is told to mute when either the sniff said MPEG or `info.format` masked with `SF_FORMAT_TYPEMASK` is `SF_FORMAT_MPEG`. `StreamFeeder` gets a boolean in its constructor and keeps it as a member. `Read` then holds a `std::optional<MutedStandardError>` and emplaces it only for MPEG, so the mute lasts just one decode call rather than the whole stream. The open in `Play` uses the same optional pattern around `sf_open_fd`, keyed on the sniff alone, since nothing better is known yet. This needs `<optional>` and `<unistd.h>`.

Edge cases to keep in mind: an empty or two-byte file, where the sniff must not fail loudly and the existing "no frames" path still returns early. An MPEG file without ID3 that starts on a sync word. And a WAVE file, whose "RIFF" start must not match. Muting per read call instead of for the whole stream also means the pulse stream's own callbacks no longer run with standard error muted.

A test should probably pin down that playing a WAVE file leaves standard error untouched, for example by writing to it from another thread during playback and finding the text. It should also check that a damaged MPEG file produces no decoder output on standard error. The sniff deserves its own cases: "ID3", 0xFF followed by a byte with the top three bits set, "RIFF", and a file shorter than three bytes.